A song can assemble cleanly and still make no usable sound because of what a unit's parameters are set to. A Filter that blows up or never damps, a Filter whose type or frequency leaves it always at 0, an Oscillator colour that gives silence or a constant, a gain of 0, and an Envelope whose step is too small for a float32 level to move all pass without a word. The user only hears the problem, or hears nothing. I want each of these reported as a warning at the parameter that causes it, or at the unit's type when that parameter is left out, and also for song images that have no source lines.

Today the diagnostics table covers structure: missing units, Stores into words nothing reads, silent tracks, a mix without Output. Nothing looks at what a unit's numbers do to the signal. The assembler runs warnProgram for each record and then warnSilentTracks, and it stops there. So an unstable Filter comes out as a clamped mix, and an Envelope whose attack step is below float32 resolution near some level stalls there, never reaches 1, and the note never decays. The user gets no hint of why.

I will add one DiagnosticId and one table row per finding, all of severity kWarning, under a new section for what a unit's parameters make of its sound. For the Filter these are kFilterGrows, kFilterGrowsAtAnyResonance, kFilterNeverDamps, kFilterHasNoOutput and kFilterFrequencyZero. For the Oscillator they are kOscillatorSilentColour and kOscillatorConstantColour, and kGainSilences covers a gain of 0. For the Envelope there are three stall ids: attack, decay and release. Each message names the value that goes wrong and, where possible, the range that works: the most resonance that is stable at this frequency, the highest stable frequency, the colours that sound, or the attacks, decays or releases that reach their target. A warning that only says "bad" leaves the user guessing. Arguments stay within kMaxDiagnosticArguments. The most any of these rows needs is four.

The checks themselves go in a separate place, lang/sound_checks.h, as checkSounds over a song's view. They do not go inside the Assembler. The reason is that song images must be checked too, and an image reader has no Assembler and no source text. Each finding carries its program, unit, parameter index and a diagnostic whose message is already formatted. The assembler's warnSounds maps the finding to a span: the parameter's span if it was given, otherwise the unit's typeSpan. This covers the edge case where the default value causes the trouble, for example a Filter frequency=170 with no resonance written. It also skips a finding whose unit index is past the program's parsed units, so it never indexes out of range. To pass the finished diagnostic through, Diagnostics needs a plain add(Diagnostic).

For images there are no line numbers. The reader prints the name, then a place built from the track and the unit, then severityName and the message, and it counts each one as a warning. That means severityName has to move out of the anonymous namespace and be declared in the header.

Some edge cases need care. Frequency 0 only matters when the type picks low or band, because those words never move. A type with none of the output bits gives 0, and the message lists the bits so the user can pick one. The "grows at any resonance" case has to be kept apart from "grows at this resonance", because suggesting a resonance that cannot help would mislead. A gain=0 warning has to work for both Envelope and Oscillator, so the message takes the unit name as an argument.

The test should be one song that sets off every finding once, with kGainSilences appearing for both Envelope and Oscillator. It should pin down each id, its line and column, and its span length. The column must point at the parameter's value when the parameter is given, and at the type when it is left out; the Filter at frequency=170 checks the left-out case. The order must stay stable so the expected list matches.